Saving several files together is currently all-or-nothing in one call: it writes every file to a temporary, renames them all, then cleans up. A caller that must do something between "every file is written" and "the renames begin", such as a save of the exchange folder, has no way to do so. Callers also cannot clear the temporary files that killed earlier saves left beside a path. Both steps should be usable separately, and the existing combined save should keep working exactly as before.

Today SaveFilesTogether does everything itself. It builds a vector of TemporaryFile, calls WriteTemporary for each entry, calls ReplaceWithTemporary for each in order while updating replacedCount, and finally runs RemoveAbandonedTemporaries on every path. WriteTemporary, ReplaceWithTemporary and RemoveAbandonedTemporaries all sit in the anonymous namespace, so no other file can reach the stage between writing and renaming. I want to split the sequence without copying it.

I will add a PendingSave class. Its constructor copies the files and writes every temporary. Replace(k) renames one of them, and a const RemoveAbandonedTemporaries cleans up for every path. SaveFilesTogether then becomes a thin user of this class, so both paths share one implementation and replacedCount keeps its meaning. The class keeps its own copy of the FileContent vector, so the caller's vector does not have to outlive it. The member RemoveAbandonedTemporaries hides the free function of the same name, so the call inside it has to be qualified with kestrix::. The free function also has to leave the anonymous namespace: I close that namespace before it and reopen it afterwards, so WriteTemporary and the other helpers stay private. The header then needs file_system.h for TemporaryFile, and it declares both the class and the free function.

On edge cases: if the constructor throws partway through, the TemporaryFile objects already built are probably destroyed during unwinding, which removes their files as the header promises. The same destruction should clear any temporaries that Replace never renamed. Tests should check that constructing the class writes nothing onto the target paths, that a write failure leaves no temporary behind, that renaming only some files and then destroying the object removes the rest, and that SaveFilesTogether still reports replacedCount correctly when it fails.